The debug window, GUI settings, language, main services and similar shared service headers live under the "app/" include path, next to things like device identity that are not services. They should be reached through a "services/" path, and every file that includes them should be updated, so the layout reflects what these headers are.

This startup test includes debugWin.h, guiSettings.h, lang.h and mainServices.h through the "app/" prefix, alongside "app/deviceIdentity.h". Those four headers, along with others such as exceptionBox, programTitle, namedWidget and reghandler, are moving to "services/". The old paths will stop resolving, so every includer needs the new prefix: the sources themselves, link and data code, config and display windows, tests, and fuzz targets. deviceIdentity.h has no counterpart in the other files being updated, so I keep it under "app/", though that is worth confirming.

I am not adding forwarding headers at the old paths. Shims would let stale includes keep working quietly and would blur the new layout. I also sort each include block alphabetically, so the "services/" lines go after "link/" and the rest. There is no behaviour to test. The check is that every target compiles, including tests and fuzzers, with nothing left pointing at the old paths.